A pedal that confirms Audio or Pedalboard use gets its audio device opened, but none of the plug-in instances attached to it can carry audio through that device. The driver does not hear when its settings change. It opens the device at a fixed block size even when that setting is left at zero to follow the host. It also never tells anyone the link's round-trip latency. Each attached instance should get its channels of the pedal's shared audio. Setting changes should reach the instances, and the host should learn a correct latency so it can compensate.

Today the driver owns the pedal's MIDI ports, settings and audio device. When audio is enabled it opens the device with the stored sample rate and `settings.blockSize` and starts it, and that is all. The header comment says so openly: the driver hears nothing of its settings' changes and tells nobody of a latency. `sampleRate` is a plain int with a setter. The clients' audio bridge is coming now, an `AudioIODeviceSource` per `UsbDeviceClient` whose `Owner` interface asks for `configureAudioDevice`, `isAudioDeviceOpen`, `getDeliveredBlockSize` and `audioParametersApplied`. The driver has to serve those needs.

The block size matters most. A setting of 0 has to mean "follow the primary client's host block". So I add `getEffectiveBlockSize`, which returns the setting when it is above zero, otherwise the primary client's pending `hostBlock`, and 0 while neither is known. The device may deliver something other than what was asked for, so `getDeliveredBlockSize` reports the open device's real buffer size. `configureAudioDevice` compares the current rate and effective block size with `wantedRate`/`wantedBlockSize`, the values last asked for, not the values the device fell back to. Otherwise a device that refuses the size would be reopened forever. `enableAudio` records those wanted values and, once the device is open, marks it `reopened` and calls `audioParametersApplied (nullptr)` so every bridge sizes its rings for the delivered block.

`sampleRate` becomes atomic. The host's `prepareToPlay` may run on any thread and only stops streaming, while reopening stays on the message thread, so reading and writing the rate must be safe anywhere. I add `getSampleRate`. When a bridge takes new parameters, `audioParametersApplied` runs on the message thread. If the device was reopened, the other bridges must take theirs again. A `refreshingBridges` flag keeps that refresh from recursing through the same callback. A bridge's latency may also have changed, so I recompute it and announce only when it differs from `latency`, which starts at -1 so the first real value always goes out. `computeLatency` takes the primary client's bridge and returns 0 without a client or before parameters exist. `notifyLatencyChanged` tells every client's listeners, then the driver's own listeners.

For settings I make the driver a private `DeviceSettings::Listener`. It registers in the constructor and unregisters in the destructor before `releaseAudio`. `settingsChanged` pushes the bridge-relevant settings to each client through `copySettingsTo`, then reconfigures. I expose `isTimerRunning` and `getTimerInterval` from the private `MultiTimer` so tests can check the keep-alive. `notifyConnected` has to pass the confirmed mode to the primary client, which may calibrate in Audio use. A Calibrate sysex from the pedal should trigger calibration through the controller.

Tests should pin down the following. A zero block setting follows the primary host block. A device that opens at a different size is not reopened again for the same request. A rate or block-size change reopens the device and makes the other bridges re-take parameters. Latency is announced once per real change, to clients before driver listeners. A settings change reaches every client's bridge.